The cage checker accepts a definition that all but spells out its own answer, such as "il frutto del castagno" for CASTAGNA or "la moglie del barone" for BARONESSA. Anyone can fill in such a cage by reading the clue, without knowing the word. Each cage line whose definition contains a word that opens as the answer does should be reported. The comparison should ignore case and accents and should also work for an answer of two words.

Right now controllaGabbie matches every line against the `forma` expression. That only confirms the line shape "Questo 'ABC…' …" with some text after the cage, and the definition text itself is never captured. So nothing compares the definition's words with the answer. To get at those words I turn the trailing `\S.*` into a fifth capture group. The existing groups keep their numbers, so the code that reads the cage letters is unaffected.

The helpers parole() and stessoInizio() now sit in the shared header, and the group checker uses them in the same way. I don't want a private substring test here. First I join the answer's words into one comparable string, so "KAB ORO" becomes KABORO and matches "kaboro". Then I walk the definition's words and raise one error for the first word that opens alike, then stop. parole() splits at any non-letter, so "dell'kabofante" yields kabofante. It also uppercases and strips accents, which makes "Kàbofo" match. The message reports the word as written together with the answer.

stessoInizio() compares only the first five letters. So "kabor" against KABOFA is kept, because only four letters match. "superkabofo" is kept because the stem sits inside the word, not at its start. "kabo" is kept because that short word is not the answer. A five-letter "kabof" against KABOFESSA is refused. The tests should cover each of these cases on one line of an otherwise valid table.